The Library page and the rest of the program are wired together through process-wide state. One function-level static holds the partners, such as the song store, undo history and Corrupted Music Library question. The same static holds the page's check-mark, imported-song and locate handlers. Tests have to overwrite this global to fake a partner, and stale state can leak between pages or tests. The page should instead receive its partners from whoever creates it, and callers should reach its operations through the page itself.

Right now the `Links()` static holds a `TLibraryPartners` plus three handler functions. `CLibraryTab::Create` registers lambdas into it, and the destructor clears them. `CLoadHost::AskStartOver` and the setting and clearing of the store's damage hook read `LibraryPartners()` globally. Tests copy the partners, tweak a field, and call `SetLibraryPartners` again. That is global mutable state with an ordering dependency: the page must exist before `SetLibraryCheckMark` or `LocateSongInLibrary` do anything, and a handler left behind after the page is gone can reach a dangling page. I'm removing the whole block. `CLibraryTab` takes `const TLibraryPartners&` in its constructor and keeps a reference, so the owner must keep the partners alive as long as the page exists. `CLoadHost` gets the `askStartOver` function passed in directly, and when it is empty the page's own `CCorruptLibraryDlg` asks.

The header loses the setter and getter declarations, and its comment is updated. Every caller of the removed free functions needs a look, probably the undo code and the session list. They should call `SetCheckMark`, `MarkImportedSong` and `LocateSongByPath` on the page directly. The destructor no longer clears handlers, so nothing is left stale. Tests should mutate their own `libraryPartners_` before `Open` and call page methods directly. They should still check that `askStartOver` is asked once, that imports finish in order, and that play state follows `songPathOfSound`.